The test harnesses let us queue keys and then run the program or an action, but the tests do this in two separate statements every time. First there is a `Keys(...)` call, and then a `Run()`, `Act()` or `PlayKeys()` call, often wrapped in an expectation. Across the suites this pattern is noisy and splits one scripted interaction over two lines. Each scripted input and its outcome should read as a single expression, and every test should behave exactly as it does today.

Right now, in the settings-window tests, `RunSettings` calls `program.Keys(...)` as a statement on its own, chaining several `Keys` calls. Then it checks `EXPECT_EQ(program.Run(), 0)` separately. The refused-binding loop and the flight-delay message check use the same two-step form, expecting -1. The chaining of `Keys` already works, so `Keys` returns the harness by reference. That means I can append `.Run()` and keep the whole interaction inside the expectation. I'm choosing this over adding a combined helper such as a `RunKeys(script)` method. The fluent form needs no new API, and it keeps `Run`'s optional arguments available, like `Run(1, &level, &choice)` in the hero-window tests. The same rewrite applies to `GameFixture` with `Act` and `PlayKeys` in the command and message-line tests. I should probably confirm there that `Keys` also returns a reference to the fixture and not a copy. A copy would queue keys on a temporary and break the tests without any error.

The edge cases are about evaluation and assertion semantics. Putting `Keys(...).Run()` inside `EXPECT_EQ` or `ASSERT_EQ` evaluates it exactly once, and both keys and run happen before the comparison, so the order is unchanged. The `ASSERT_TRUE` forms still abort the test on failure as before. Where the line gets long, as with the new-game script, I'll wrap it. No production code changes. The existing expectations (screen text, exit codes, pending key counts) stay as they are and serve as the check that behaviour is identical.